In the headless build, button and filter form cells still do nothing: their view setters are empty, so these cells get no subviews or constraints and tests cannot check their layout. They should be built the same way as on device.

This file holds empty bodies for FormCellSetters methods that the headless UI could not support. setButtonFormCellView, initDefaultFilterFormCellView and setFilterFormCellView are among them. The real setters probably depend on things the headless UIView lacked: autoresizingMask, autoresizesSubviews, insetsLayoutMarginsFromSafeArea, layoutMarginsGuide and readableContentGuide. They may also pin views to a guide through NSLayoutConstraint::makeToGuide. Now that UIView and NSLayoutConstraint provide these, the real definitions can compile for headless. If I keep the stubs, I get duplicate symbols, so I delete these three. The attachments, signature and list-picker stubs stay, because they still need pieces the headless views lack.

A test should build a button cell and a filter cell and compare the recorded constraint descriptions, for example "leading = readableContentGuide.leading". It should also remove a cell and check that constraints held by its ancestors that point into it are deactivated. I still need to look at whether the filter setter's bool argument changes which constraints it records.